Several source files in the work-bill list, report grid, column-width and middle-tier areas do not match the project's clang-format style. Includes are out of order, for example the controls headers sit among the common and navigation ones. Access specifiers, case labels, short one-line functions and over-long expressions are laid out inconsistently. Running the formatter over these files produces changes, so any real edit to them picks up unrelated layout churn in review. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

Right now the work-bill list file compiles and behaves correctly, but its layout is not what the formatter would produce. The include block puts GridModel before IgnoreErrors and RedrawOff after ListCondition, so the block is not sorted. NamesById has public and private flush at column zero rather than indented. The constructor's initialiser list, the suffix expression in FillWorkBillRows and the currentWorkBillNo assignment in OnRowChange run past the column limit. In CellOf, several case labels carry their return statement on the same line, and the style config wants those bodies on their own lines. The name table in IsRightAligned is packed freely instead of aligned in columns.

I could hand-fix the most glaring lines, but that would leave the files still disagreeing with the tool, and the next person to format them would get the same noise. The cleaner route is to run the project's clang-format over each affected file and accept its output whole. That includes the other files that share the problem: ReportHistory, ReportGrid, the SaveColumnWidth statement builder and the middle-tier sources where Source, Tab, Refuse, NotFound and SerialOf become single-line functions. Doing them together keeps the formatting change in one reviewable place instead of leaking into later feature work.

The part that needs care is include reordering, because sorting changes which headers come first. In this file RedrawOff now comes straight after GridModel and before ToolbarModel. In the middle-tier files the platform headers now come before src/common/Basic.h and ComError.h. If any of those headers quietly relies on something included earlier by the file, the reorder would break the build. So I need to compile every touched translation unit, and ideally confirm each moved header includes what it uses itself. I don't expect a problem, but it is the one place where a "formatting only" change can fail to build.

The rest is whitespace and line breaking, so behaviour does not move. I still want to read the wrapped expressions once. The ternaries in CellOf for Fare and IsOut keep the same condition and branches; only the else arm moves to a new line. The concatenation in ColumnWidthStatement keeps the same pieces in the same order. The IsRightAligned table keeps the same std::array of 26 entries. Only the line breaks and padding change, so the set it builds is unchanged. The NumberText, SqlQuote and NavTexts calls are untouched.

Nothing else should need to change: no headers, no call sites and no build files. One oddity I'll leave alone is that the formatter joins some short loops onto one line, as in ReportGrid and IsRightAligned, but leaves others split. That follows from the config's length rules, and overriding it by hand would defeat the point.

For verification, the existing tests should pass unchanged, since no logic moves. That is the main thing to confirm. What pins this down going forward is running clang-format on these files again and seeing no further changes. A format check in the build would catch drift early. Beyond that, a quick look that the SQL text from ColumnWidthStatement and the right-aligned field set match what they were before is enough reassurance that only layout changed.